When the scroll layer runs its own SELECTs on the client's statement (rows by key, rows read again under locks or for a refresh), it binds its key values and descriptors there. The bridge keeps a statement's values across prepares, so the client's statement can later run with the layer's values instead of the client's: after the client prepares new text, after the user's text is prepared again, or on an execute. The client's statement must always run with exactly the values and descriptors the client bound. Any value the client binds in the meantime must take precedence.

Today the layer keeps its own copy of the client's values. SCS_SetParams duplicates the row set into saved_params and sets SCS_FLAG_BIND_SAVED, but only when the statement is layered and either scrollable or already analysed. prepare_and_analyse sets that flag only for a keyset cursor whose text has markers. client_values reads saved_params only under the flag. scs_p_BindUserParams with keeps_list true binds a copy of saved_params and, if the driver wants descriptors, user_descs. Meanwhile prepare_by_keys and scs_p_FetchByKeys call DRV_SetParamDescs and DRV_SetParams directly on s->stmt_handle with the layer's key values, which replaces what the bridge held for the client.

That causes the bug. Values the client bound before the copy conditions held are never saved. And prepare_and_analyse prepares the client's new text without binding anything first, so the bridge carries the layer's last key values into the client's statement. Descriptors are restored from user_descs, which is a different record from what the bridge actually held. The copy also costs a duplicate row set on every client bind to a layered statement that is scrollable or analysed, whether or not the layer ever binds its own values.

I plan to stop copying on the client's bind and treat the bridge's record (s->stmt->params, s->stmt->param_descs) as the source of truth. I'll add scs_p_SetParams and scs_p_SetParamDescs as wrappers for every layer bind. On the client's statement, and only there, they set the bridge's current values or descriptors aside once, then bind the layer's. scs_p_RestoreClientParams binds the descriptors back and then the values, passing ownership of the row set to the driver. It runs before the client's statement runs: in prepare_and_analyse before DRV_Prepare, in prepare_user_text, and in scs_p_BuildKeysBeforeExecute, where every marker of the client's text stands in place. That last path replaces the keeps_list branch of scs_p_BindUserParams, so that parameter goes away and the function serves auxiliary statements only. scs_p_ClientParams returns the aside copy while one exists, else the bridge's, so client_values and scs_p_BuiltParams still see the client's values while the layer's are bound.

If the client binds values or descriptors meanwhile, SCS_SetParams and SCS_SetParamDescs call scs_p_ClientBound, which drops the aside copy of that kind; the new bind is what the bridge now holds. For descriptors this has a knock-on effect. The key fetch text on the client's statement was described with the layer's descriptors. So when params_need_descs is set and descs_aside is false, scs_p_FetchByKeys must treat the prepared text as stale and prepare and describe it again.

Other cases to handle:
- If the bridge held no values, params_aside still becomes true with a null copy, so the restore binds null back. That probably clears the statement as intended, but it needs a check against the driver.
- Zero descriptors give a null array with count 0.
- A failed rs_dup must free the incoming params and return STATUS_NO_MEMORY, as the header promises (16).
- scs_p_StmtRelease must free the aside copies and reset both flags in place of freeing saved_params.
- analyse_again's kept-flags mask still names SCS_FLAG_BIND_SAVED and needs review, along with any other users of that flag.

A test should run a keyset cursor with a marker so that rows are fetched by key on the client's statement. Then it should prepare new text with markers without binding, execute, and confirm that the client's value is used rather than a key value. A second case binds fresh values between the fetch and the execute; those must win. The same two cases are needed for descriptors when the driver wants them, including the re-described key fetch afterwards. Finally, a forced allocation failure in the set-aside should return 16 without leaking.